The "did you mean" hint for an unknown unit does not use the units of the parsing context. A context that defines its own units, such as furlong or a prefixable widget, should suggest them and their prefixed forms. Other contexts must not offer them. Common names like knot, pounds and tonne should also get useful suggestions.

Right now unknownUnitHintFor fills two local vectors with mUnits.listSymbols and passes them, together with the global siPrefixSymbols(), to unknownUnitHint. That local assembly is the only place where the hint's candidate set is built. So changing what counts as a known symbol, or which prefixes apply, means editing the parser. I want one helper, knownSymbols(mUnits), that returns a KnownSymbols value holding symbols, prefixableSymbols and prefixes. The parser then only forwards those fields. The helper, probably next to the resolver or suggestion code, is the place to handle context-defined units and any extra aliases. Once it exists, the parser no longer needs <vector>.

The tests should pin down these cases. "furlongs" in a context that defines furlong suggests 'furlong'. "kwidgets" suggests 'kwidget' because widget is prefixable. "meter" still suggests 'm'. The default UnitExpression::parse of "furlongs" gives an empty detail, so one context's units do not leak into another. The standard table should map knot to 'kn', pounds to 'lb' and tonne to 't'.